Block transport of a particle cloud only accepts a plain tracking run made of drifts, slits and quadrupoles. It also groups particles by shared momentum deviation, and any small group falls back to the slow engine path. Most real lines contain dipoles, pole faces, multipoles, solenoids, thin lenses and similar elements, so they never get the fast path. Extend block transport to these elements and to particles of any momentum deviation. The results must stay bit-identical to the engine.

Today the block transport builds one plan per momentum deviation. Each element's map is taken once for that group, and a deviation shared by fewer than SMALLEST_GROUP particles is left to the engine. The StepKind set covers only Skip, Drift, Slit, Quadrupole, StraightQuadrupole and Linear, so any other element makes transport_in_blocks return false. The limit comes from tying every map to one deviation.

I will form the per-particle quantities (1/γ² and the chromatic factor) once for each particle. Maps that depend on them, such as a quadrupole's exact end ray or a pole face's edge focusing, are then formed per particle for each family of element constants, meaning elements of one strength and length. Multipoles and the exact dipole trajectory go particle by particle through the handlers' own formulas. For that, exact_trajectory moves out of the dipole handler into a shared function. It takes q0 and g explicitly, and a flag for the earlier build's clamp of sin γ from above only. The slice builders (dipole, bend, solenoid, Wien filter) also have to be callable from outside their handlers. Planning goes into its own file.

Elements the blocks do not carry are cut magnets and anything outside the listed set. A line holding one should still make transport_in_blocks return false with no particle carried, so the header comment needs updating to say this. Non-finite particles must now also be caught at multipoles and exact dipoles. Tests should compare the coordinates bit for bit against the engine, on lines mixing every supported element, with scattered momentum deviations, in both the earlier and the current build.